The field layouts for the menu datasets are written out several times. The benchmark, the shared test helpers and the configuration form each build their own list of column names, types and sizes for the menu, operator and operator-group tables. The copies have already drifted in small ways: the test helpers let the code length vary, and the benchmark does not. If one copy is edited and the others are not, tests and benchmarks will quietly exercise a schema the form never writes. I want one authoritative definition of each layout, used by the form, the tests and the benchmark alike.

Today the benchmark has its own `menuFields()` and `operFields()`. The test helper header has `camposMenu(tamanhoCodigo)` and `camposMenuOper(tamanhoCodigo)`. The form's source file has `camposMenuOper()` and `camposMenuGrupOp()` in its file-local code. They list the same columns: CDMENUITEM, DSCAPTION at 81, DSBPL, and so on for the menu; CDOPERADOR at 12, CDMENUITOPER, DSCAPTIONOPE at 80, and so on for the operator. They differ only in form. Some pass an explicit 0 size for the integer and graphic fields, and some leave it out. Only the test copies take a code length.

The problem is duplication, not a wrong value. Nothing ties these copies together. The form is what actually writes `cdsMenuOper` and `cdsMenuGrupOp` in `CriaNaoVisuais` and `Salva`. The tests and benchmark only hope they match it. The test helper's comment about the caption column being one character wider for the own-caption marker is knowledge that belongs with the layout, not with a test file.

I could keep the test helpers and have the benchmark include them, but that still leaves the form with its own copy, and the form is the real consumer. So I'll put the three layouts in one shared header, `LayoutsMenu`, as `CamposMenu`, `CamposMenuOper` and `CamposMenuGrupOp`. Every user includes it. The menu and operator layouts keep the optional code-length parameter with default 20, because the tests rely on varying it. The zero-argument calls in the form and benchmark then produce exactly what they produced before. The group layout probably needs no parameter yet. I'll keep the caption-width comment in the new home.

Beyond the form and the benchmark, the test fixtures also need updating. The `salva` helper, `TextsAreCutToTheirFieldLengths`, which copies the menu layout and widens sizes, and the toolbar test's `gravado` all call the old helpers unqualified, so they must switch to the new names. `criaMenu` in the helper header passes its `tamanhoCodigo` through. The build has to pick up the new header and any source behind it for the application, tests and benchmark targets. I should check that the `TFieldDef` default size for integer and graphic fields is 0, so that dropping the explicit zeros changes nothing.

For tests, the existing suites should pass unchanged, since the schemas are identical. A small test that checks the field names and sizes of each layout, including the 81-wide DSCAPTION and the custom code length reaching CDMENUITEM and CDMENUITOPER, would pin the schema down in one place. The benchmark numbers should not move.